The batch-run tests cover "only the first drawing failing keeps err.log" in a separate small case. The broader test of failing drawings, where each failure gets its own line and the run goes on, starts with a drawing that succeeds, so it never checks a failing first drawing. I want that broad test to also cover a first-drawing failure, so the scenario is tested once, in realistic company with other failures, without a near-duplicate case.

`OnlyTheFirstDrawingFailingKeepsErrLogWithItsOneLine` builds only `dwg/b.dxf`, runs with a.dxf and b.dxf, and expects `err.log` to hold one line and `modified` to be 1. The setup suggests a.dxf fails because it does not exist. `EachFailingDrawingGetsItsLineAndTheRunGoesOn` already mixes several failure kinds: a missing `gone.dxf`, a `locked.dxf` the host cannot open, and a `nothing.dxf` with no match. But its list starts with `a.dxf`, which succeeds, so the first-position failure is never checked there. That is the only reason the narrow test exists.

Rather than keep both, I fold the case into the broad test by putting `gone.dxf` first in the drawing list, ahead of `a.dxf`, and add a short comment that a failing first drawing keeps err.log too. The order of the others stays the same, so `modified` should still be 3 (a, nothing and c are opened). The Drawing/locked/c checks on the audit and on `c.dxf`'s text don't depend on order. I still need to look at the err.log assertions in the middle of the broad test. They should now assert that err.log is kept, with one line per failing drawing, and not assume a.dxf comes first. Then I delete the narrow test.